The splash window's header still uses the old form-designer naming: T-prefixed classes (TSplashForm, TImage, TBevel, TStVersionInfo), numbered members like Image1 and Bevel2, and handlers named FormCreate and FormShow. The rest of the GUI is moving to descriptive, conventional C++ names. The splash screen should follow, so its parts say what they are and the code reads consistently across the project.

The splash header declares a QWidget subclass whose members carry designer-style names. Image1 is the splash picture and Image2 the logo, which in the header only the comments reveal. Bevel1 and Bevel2 are a frame and a box. StVersionInfo1 reads the program's own file. FormCreate and FormShow are the lifecycle hooks. The main window and About box are being renamed along the same lines, so the types this header forward-declares, an image box, a bevel and the core version reader, take their new names at the same time. The renames here must match: ImageBox, Bevel and core::VersionInfo. The error named in the formShown comment becomes VersionInfoError.

This is a pure rename. Behaviour, geometry and the CopyrightNotice text stay as they are. The names describe roles, picture, logo, outerBevel/innerBevel, versionInfo, rather than a shortened form of each type, which would repeat the type. The hooks become formCreated/formShown, matching formCreated/formDestroyed on the main window. The implementation file also sets object names, and those follow the new member names. Tests or style sheets that look children up by those object names probably need a look. The window's own object name "SplashForm" stays. Any owner code that touches these members or calls FormCreate/FormShow also has to change. A test should check that showing the splash fills in the build label and that a failed version read still throws.